When an applet running in the viewer asks to show a web page or a local HTML file (its showDocument call), nothing happens: Quenlark gives the viewer no way to reach the desktop's browser. Students whose applets link to other pages see their links do nothing. Such pages should open in the user's normal browser, and that browser should stay open after the viewer closes.

Today startApplet resolves the command line through ProcessRules::ResolveCommand, creates the RunProcess on first use, starts the viewer and closes its input. The viewer gets nothing that would let it ask Quenlark for a page. I will have Quenlark listen for these requests with a BrowseRequests object. It is made once, on the first applet start, next to m_applet. Its socket lives in a folder under PrivateRuntimeFolder(windowsFolder()). The socket path goes to the viewer through SetStartVariable, under BrowseRequests::kVariable. If the listener could not be set up, socketPath() is empty, and then I set no variable rather than hand the viewer a dead path.

The opener finds xdg-open with QStandardPaths::findExecutable and starts it through ProcessRules::SpawnDetached. That way the browser is not a child of the viewer or tied to its life. It returns an empty string on success or the reason for failure. If xdg-open is missing, the message tells the user to install xdg-utils. The header needs a forward declaration and an m_browse member. The other file that destroys QtPlatform has to include BrowseRequests.h so the unique_ptr can delete it.

Tests should pin down which requests reach the opener. Plain http and https, a file address, and a Japanese path pass through. A request without a trailing newline is accepted. Refused are javascript:, mailto:, http with no host, control characters, bytes that are not UTF-8, an empty line, and anything longer than kMaxRequest. Each refusal should get an NG answer and never reach the opener.